When the working-values window is refreshed and the unit stops answering, some factors simply come up blank. Nothing tells the user which ones failed, and the read cannot be aborted. The user should get a Communications Error message that names each factor copy, working or write-protected, that could not be read, so that a blank is not mistaken for a real value.

Today, each tagged label is filled with the text HeldCopies::Read returns, and a copy whose value failed to come back is held with a null or invalid value, so its label ends up empty. Nothing after the read looks back over what was held. I want one function, next to Find, that walks every FactorRow from Rows(). For each row it checks the working tag and the protected tag, turns each through RegisterFromTag, and looks it up with Find. It names the factor with FactorName and the side in parentheses. A copy that was never held at all is skipped, because it does not apply. Only a held copy that is null or invalid counts as unread. An empty string means everything was read, which keeps the caller's check simple. Building the message here, not in the window, keeps the tag-to-register knowledge in one place.

The refresh in FrmWorking has to change too. It should run under a BusyGuard and set gAbortableOperation, so the error window offers Abort. It should stop the loop once gAbortRequested is set. It should clear gAbortRequested and restore gAbortableOperation afterwards, so that aborting this read does not end the diagnostics it was opened from. Only then, and only if the window still exists, does it show the message. The test should pin down that a silent unit gives a single abortable error window. With OK, the message must begin "These factors could not be read and are shown empty: K0 (working), K0 (write-protected)". With Abort, the request count stays small and the flags are left as they were.